When no GL context can be used, for example on a machine with only a software rasteriser or with no GL state at all, a still image is decoded and then never shown. The decoded pixels wait indefinitely for a texture upload. A synchronous load from the control socket only settles when its deadline runs out, so it times out instead of confirming. Still images should display in that situation as well, drawn from memory at each output's size and fit, including the contain bars. A failed load should leave the image that was shown before in place.

Today a still image created without GL state has no way to become visible. The worker decodes fine. Then still_collect hits the point where it needs egl_make_current_no_surface to succeed, and with no context it returns 0. The job sits there, still_busy stays true and still_has_texture stays false. The tests spell this out: collect_when_done expects 0 for a good decode, and the PendingStillLoad comment says a good decode "waits until its deadline". So on a shared-memory presenter a still can never be shown, and a synchronous load from IPC can only end in "Still decode timed out" or a decode error. Nothing ever replies ok.

The fix is to let an image created with a null egl keep its decoded pixels as the shown image. Because collection no longer has to wait on a context, still_collect returns 1 right away and clears the busy state. I'm keeping this inside the still object and not pushing raw pixels out to the presenter, because the still already tracks what is shown: path, dimensions, the "a failed load keeps the old image" rule, and clearing. The presenter then only asks for a picture of a given size and fit. Premultiplying alpha can happen on the worker thread when the job knows it is CPU-bound, so the drawing side never repeats that work. Scaling an image per frame would be far too slow on the CPU. I'll cache the laid-out result per output size and fit in a small fixed set of entries, and a new size replaces the next entry in turn. Contain needs its bars filled in the bar colour, and since cover and contain at the same size give different buffers, the fit is part of the cache key.

For edge cases, the shown state now means either a texture or CPU pixels, so anything that checks "has texture" has to accept both. Freeing the texture has to free the CPU pixels and every cached picture as well, or still_clear and a new load will leak or serve stale pictures. A failed decode must not touch the current image; the test should confirm still_path still returns the earlier png after the missing file fails. After still_clear, still_picture should return null and still_has_texture false. A cancelled job is still collected silently, and that part of the test stays the same.

Other things depend on this. The status object gains a presenter field, and for a fresh IPC with the default it should report "gl". The presenter choice and the detection of software rasterisers come from elsewhere; they need their own pure tests, and I expect those to live beside the render core tests. The GL paths for still_draw and the overlay stay as they are.

The still test has to pin several things. A good decode collects as 1, is not busy, has an image, and keeps its path. Two calls to still_picture with the same size and cover fit return the same pointer, so the cache works. The pixel values match the decoded test image, with byte 0 being 90 and alpha 255. A contain fit of the square image onto 4 by 2 gives a different buffer whose first and last columns hold the bar bytes 0, 0, 255, 255 in B, G, R, A order, and whose inner pixel starts with 90.

In PendingStillLoad, after the existing timeout and stop sequence, a fresh load of the good file should settle with status ok and leave the app's kind as "still". That is exactly what could never happen before, and the comment there should now say a good decode is shown from memory.